Server proxies have no way to send a string list as an object argument. Only QObject-derived objects can be marshalled, and a string list is not one. Calls such as sending the NFS-e e-mail need the message lines sent to the server as JSON. A missing list should go as null, and the caller should keep ownership of the list.

The proxy base has WriteObject, which takes a QObject. It fetches the parameter's JSON marshaler into FMarshal, marshals the object, and writes the text with SetJSONValue, or sets null when there is no object. TStringList is not a QObject, so it can't go through that path. The marshaler's Marshal walks meta-object fields, which a plain list lacks. I'll add a sibling helper that mirrors WriteObject. A null list sets the parameter to null. Otherwise it holds the marshaler and calls MarshalLines, which builds the same type/id/fields envelope with the lines in a "Strings" array. A scope guard resets FMarshal even if marshalling throws.

The list is taken as const and never stored or deleted, so it stays the caller's. That matters because proxies can own objects in owner mode. The header needs a TStringList forward declaration. A test should pin down three cases: a null list produces a null parameter, an empty list produces an empty "Strings" array, and line order is kept.